A periodic save writes its pieces (mod storage keys, containers, entities, fluid, chunks) one after another, each committing on its own. If a save is interrupted partway, the database can hold a mix of old and new state that never existed together in the running world. Each save step should land as a single consistent unit. If the step as a whole does not commit, nothing it took should be lost: those items should be written again on a later save.

Right now `flush_mod_storage` drains `take_dirty()`, writes each mod's changes with `save_mod_storage_changes`, and re-marks keys only when that mod's write fails. A successful write is forgotten. That works while each write commits by itself. It stops being enough once the save step wraps everything in one outer transaction: a per-mod write can succeed and then be rolled back with the rest, and the keys would already be cleared. So the function has to return what it wrote, as a `storage::DirtyList` of moved mod ids and changes. I also add a separate `mark_mod_storage_again` that re-marks those keys if the enclosing transaction does not commit. Keys that failed on their own are still re-marked right away and are not returned, so a rollback never marks them twice. I keep the return value and the undo separate rather than doing rollback inside the flush. The flush can't know whether the outer transaction will commit, and the other steps (containers, entities, fluid) follow the same shape.

The entity path gets the same treatment. `save_entities_by_domain` now passes each chunk's `keep_stored` flag into `ChunkEntitiesRef`, so the batch writer can skip deleting the rows already stored for that chunk. The flag probably comes from whoever builds the `DirtyEntities`, and that still needs a look. A test should cover three things. First, a failed outer commit leaves every written key dirty again. Second, a per-mod failure re-marks only that mod's keys. Third, an empty written list takes no lock.